The conflict table shown when a formula has no solution labels every limit that is not a nutrient as "Ingrediente". Formulas can now carry ratio and group limits, so a conflicting ratio or group limit gets the wrong label. Each row should name its real kind (Relación, Grupo), so the user knows which limit to relax.

Today conflictRows decides the first column with a single boolean: if the limit's kind is LimitRef::Nutrient the row says "Nutriente", and anything else says "Ingrediente". That was fine while only those two kinds existed. Now LimitRef::Kind also has Ratio and Group, and the solver can return a ConflictLimit for either of them. The rows would then read, for example, "Ingrediente|Calcio / Fósforo". That is misleading, because the user would go looking for an ingredient that does not exist.

I'll add a small helper in the anonymous namespace that switches over every Kind and returns the Spanish caption: Nutriente, Ingrediente, Relación, Grupo. With a full switch and no default, the compiler can warn if a kind is ever added and left unhandled. A trailing empty QString return covers falling out of the switch. The other columns (name, side, value, relaxation) keep being built the same way. The JSON report needs the same fix for its "tipo" field, using lp::kindName instead of its own two-way choice. The existing conflict test should gain a ratio row and a group row. Each should check its caption, its name, its side, the value formatted with kFigure, and the "No basta con cambiarla" cell.